The six match options (ignore case, width folding, ignoring whitespace, numeric comparison, similar matching and the export summary) are written out by hand in many places: the help page's options table, the help page's sentence on command-line flags, the CLI usage text, its argument parsing, its JSON output, the main window's tooltip and the options dialog. These copies can drift apart, and adding or renaming an option means editing each one. The options should be described once, so that the help page and every other place always list the same options, in the same order, with the same wording.

Right now `helpDocument()` returns one large raw string literal. Inside it, the 匹配选项 table has six hand-written `<tr>` rows, one per option, each with a caption, an effect and an example; the 导出摘要 row has an empty example cell. Near the end, the 命令行 paragraph lists the flags by hand: `--ignore-case`, `--fold-width`, `--ignore-whitespace`, `--numeric`, `--similar 0.9` with the note about 90% and the default, and `--summary`. None of this is tied to the option model. If an option changes in `MatchOptions`, nothing forces the help to change too.

The plan is one ordered table of option entries in `model/matchoptions.h`. Each entry carries a caption, help effect and example, a CLI flag, a JSON key, a pointer to the `MatchOptions` member, and a role that marks the similar-match option (it takes a threshold) and the summary (it affects exports, not matching). Every consumer reads from that table. The CLI usage, `matchOption` parsing, `optionsJson`, the dialog's list of check boxes and `MainWindow::refresh`'s count and tooltip each already loop over it. Here, in the help, I only need to stop hard-coding the two spots. I can split the raw string at those points and concatenate generated text. That keeps the rest of the literal untouched, and it is simpler than templating the whole document.

I'll put two helpers in an anonymous namespace. `matchOptionRows()` joins one `<tr><td>caption</td><td>effect</td><td>example</td></tr>` per entry with newlines. It adds no trailing newline, because the raw string already supplies line breaks before and after the call. `matchOptionFlags()` rebuilds the sentence. Each flag goes in `<code>`, with "、" between items and "和 " before the last one, which keeps the space the old text had. The Similar entry gets the longer form: `<code>--similar 0.9</code>（或 <code>--similar 90%</code>，不写阈值即 90%）`. Because of `std::size(kMatchOptions)` I need `<iterator>`.

A few edge cases. The help effect for similar matching contains markup (the orange `<span>` and the line about 相似度 = 1 − 编辑距离 ÷ …). The entry must store that verbatim, since I insert it unescaped. The summary's example has to be an empty string, not a null pointer, because I concatenate it onto a `std::string`. With a single entry, the separator logic adds nothing. With two, the only join is "和 ". The generated sentence comes out on one line, where the old one wrapped after `--numeric`. In HTML that makes no visible difference.

Other places follow the same table. The CLI usage prints the flags four to a line, with `[THRESHOLD]` for the similar option. The JSON options object keeps its keys and reports the threshold or false for similar. The main window counts only options whose role isn't Exports, and its idle tooltip now lists their captions instead of a fixed phrase. That last change does alter the tooltip's wording, which is fine. I still need to check that the table's order matches the old help order, so that neither the page nor the JSON key order shifts.

A test should render `helpDocument()` and check two things. The options table should have exactly one row per entry, in table order, with the captions and the similar-match text intact. The flag sentence should read exactly "…写作 <code>--ignore-case</code>、<code>--fold-width</code>、<code>--ignore-whitespace</code>、<code>--numeric</code>、<code>--similar 0.9</code>（或 <code>--similar 90%</code>，不写阈值即 90%）和 <code>--summary</code>。". Alongside that, tests on the CLI side should confirm that each flag still parses to its member and that the JSON options object is unchanged.